The fresh-play-order test also checks that two draws from the system random source differ. That check has nothing to do with shuffling, and its chi-square comment is wordier than it needs to be. The test should cover only play-order behaviour, stated briefly, like the rest of the suite.

The test in FreshPlayOrder does several things. It pins the forward swaps against scripted draws from rng and checks the empty and single-element cases. It then runs a Pearson chi-square over the 24 orders of 4 using a qtest::SeededRandom. Squeezed between these is EXPECT_NE(systemRandom().next64(), systemRandom().next64()). That line tests the system source, not freshPlayOrder. It can also fail by chance if two real draws ever coincide, unlikely as that is. If the system source needs a check, it probably belongs in its own test, so I'll look for one rather than keep it here.

I'm removing the line and cutting the comment down to the one fact a reader needs: a fair shuffle exceeds 70.55 with probability 1e-6 at 23 degrees of freedom. The remark about biased results landing in the thousands goes. The threshold, kExpected and the seed 20261206 stay exactly as they are, so the statistical check is unchanged. This matches the compacting I'm doing in the other test files.